Several cut tests each build the same material-filled work grid by hand: grid size, pitch 1, origin at zero, bottom and base at zero, top and fill at a given height. The copies drift apart, for example in where top_z is set. I want one shared way to get such a grid so the tests stay consistent and short.

In this file, Grid(nx, ny) builds a KtZmap2 step by step. It sets the grid, pitch (1, 1), origin (0, 0), bottom_z and base_z of 0, and top_z of 10. Then it calls AllocData(true, kClassMaterial, 10) under EXPECT_TRUE. The differential tests repeat the same sequence with other sizes and heights, such as 12×6 at 2e10F and 2056×2056 at 10. There, top_z is set after allocation and the check is ASSERT_TRUE. I will move that sequence into one shared test-support helper, testing::MaterialGrid(nx, ny, height), declared in work/zmap_test_support.h, and make Grid a one-line wrapper around it. I keep the wrapper because the callers in this file use Grid and its comment still holds.

The helper has to report an allocation failure in a way that works from a function that returns a value. Gtest's ASSERT_TRUE cannot be used in such a function, so the helper probably checks with EXPECT_TRUE, as Grid does now. The differential tests that used ASSERT_TRUE become slightly weaker as a result. The order of set_top_z relative to AllocData should not matter, but that needs a look. The existing tests cover the helper, so their results must not change.